The shadow-renderer frame-time benchmark reports only wall-clock milliseconds per frame. Because of that, its ratios jump around whenever the machine is shared or busy. The best of five alternating blocks does not fully smooth this out. The benchmark should also report how much CPU time the whole process spends per frame, including the software rasteriser's worker threads, for each renderer and each case (still scene, one coin falling). It should also give the shadow-to-default ratio of those figures. That gives a steadier measure to set beside the wall time when comparing renderer changes.

The benchmark now runs the game scene in alternating blocks for the shadow renderer and the default renderer. It does this for two cases, the still scene and one coin falling. timeFrames returns wall-clock milliseconds per frame measured with steady_clock. main keeps the minimum over five blocks and prints that minimum together with a ratio. A final line gives both ratios. Wall time includes everything else the machine is doing, so on a loaded box the ratio can swing even with the min-of-blocks trick.

The scene is drawn by a software rasteriser that spreads work over threads. The number I want is the total CPU the process burns per frame, summed over all those threads. CLOCK_PROCESS_CPUTIME_ID from clock_gettime measures exactly that. Per-thread CPU time would miss the rasteriser's workers. std::clock is also process-wide, but its resolution and meaning differ between platforms. So I'll add a small helper that reads the process CPU clock in milliseconds. I'll include <time.h> for it.

timeFrames already passes the shadow-pass figure back through a file-scope variable, shadowPassMs. I'll follow that pattern and add a cpuMs global. The alternative is changing the return type to a struct, which would mean touching every call, including the warm-up calls that ignore the result. With the global approach, timeFrames records the CPU clock at the start next to the steady_clock start. After the loop, which ends each frame with glFinish and endScene, it stores the CPU delta divided by frames. The warm-up calls also write cpuMs, but nothing reads it after them, so that is harmless.

In main I'll keep per-case minima for shadow CPU and default CPU, initialised to 1e9 like the others. cpuMs must be read right after each corresponding timeFrames call, before the next call overwrites it. I'll store their ratio in a cpuRatios array next to ratios. Taking the minimum is still the right choice for CPU time. Interference mostly adds to it through cache effects and scheduling overhead, though less than it adds to wall time.

For output, each case gets an indented line with the CPU time per frame for both renderers and their ratio. The closing summary line gets the CPU ratios in parentheses, so the existing wall-time part keeps its wording and order. The header comment should say the benchmark now prints this figure and why it is less disturbed.

There is one edge case: if frames is zero the division misbehaves. That is already true of the wall-time path, so I won't add a separate guard here. This is a benchmark that prints numbers, not a test, so nothing asserts on it. The check is that the CPU ratio is roughly consistent with the wall ratio on an idle machine, and steadier across runs on a busy one. Depending on clock_gettime ties the benchmark to POSIX. That probably matches how it is built now, since it already calls glFinish directly, but the build setup deserves a quick look.